The documentation screenshot tool misses two views. The main window's filter shot crams the document-type radio group in with the period, dates and organisation field, so nothing in it reads clearly. The goods directory has no picture of the services tab, where the codes for electronic invoices sit at the far right of the grid. Both views should be captured cleanly for the manual.

Right now, "main-filter" is built by shootPart from rgrPeriod, rgrTipDocs, date1, date2 and edOrg together. Since shootPart takes the parts "each at its own size", that mix of widgets probably makes one wide, cluttered image. I'm taking rgrTipDocs out of that list and giving it its own "main-type" shot. This fits the existing pattern for the main window, which is cut into parts, instead of adding yet another special case. The shots of the other parts stay as they are.

For the goods form, TfrmNomenkl is currently shot only as a narrow window at 560 through shootNarrow, on whatever tab it opens with. The electronic-invoice codes are on the second tab and off to the right, so a plain shot never shows them. After the narrow shot I'll switch tabs to index 1 and call settle() so the grid refills. Then I'll scroll DBGrid1's horizontal scrollbar all the way to its maximum and shoot just the grid as "goods-esf". The order matters: the scrollbar maximum is only right once the layout has settled, which is why settle() comes before I read it. Scrolling needs QScrollBar's header. I still need to check that index 1 really is the services tab, and that any new image names are referenced in the manual.